The exit-program guards each manage their own log writing. On every request they flush a per-session record log, and at session end they finish it. Each guard also reports its own write failures to the job log as CPF9898 messages. This spreads the same bookkeeping across the policy and audit guards. The YKCONLOG and YKSQLLOG rows should instead be kept as ordinary host records, handed over with each request's decision.

The check that decides whether a proxy profile may be used should be one host-wide rule, not private to the policy guard. Its refusals should stay the same.

Today `PolicyGuard::admit` starts by calling `m_records.flush()`, then looks up the verdict, logs, and returns an admission. `sessionEnding` calls `m_records.finish()`. `logConnection` and `logOperation` build a `PolicyLog` entry and pass it to `PolicyLog::logConnection` or `logOperation`, which run the insert through the record log. On failure they add a CPF9898 "not logged" message to the session's job log. `AuditGuard` repeats the same pattern. So every guard carries the flush/finish rhythm and its own error reporting, and each one can get it slightly wrong.

I want the guards to describe the rows and let one writer keep them. `PolicyLog::connection` and `PolicyLog::operation` will return plain `HostRecord` values for the data library. The guard only adds them to `m_records`. `admit` becomes a thin wrapper: it hands the result of a new `decide(request)` to `m_records.keep(...)`, so the rows gathered during the decision go out together with the admission. Because nothing has to be flushed between requests or finished at the end, `PolicyGuard::sessionEnding` can go entirely.

`AuditGuard` moves the same way: `admit` calls `audit` and then `keep({})`. Its `sessionEnding` only keeps the job log through the context's records. The header and its declarations change to match, and the `insert` helper and the `RecordLog` references can be dropped. Where write failures get reported from now on is up to the writer, and I still need to look at that. The guards should not each grow their own reporting again.

Splitting `decide` out of `admit`, instead of wrapping every early return in `keep`, means each of the several return paths in the decision is covered without repeating the call.

For the proxy check, the current `proxyRefusal` does three things:
- It answers CPF2204 when the profile does not exist.
- It answers CPF2217 when the proxy is a group profile.
- It answers CPF2217 when the proxy holds security officer, all-object or security-administrator authority and no officer named it.

I am moving that into a shared rule taking the context, the proxy's name, existence and group flag, and whether an officer named it. Other places that name or use a proxy can then ask the same question. The local `notAuthorizedTo` helper goes with it. The outcomes must not change, and the authorities are read at the time of use, which is what the new comment on `proxyRefusal` says. While in here I also switch the time lookups from `clockTime()` to `clock().time()`.

One subtle point is `m_connectionLogged`. It used to turn true only when the write succeeded and the connection was accepted. Now the add cannot fail at the guard, so it turns true whenever an accepted connection is recorded. I need to check what reads that flag, probably a later decision about whether a connection row is still owed, and confirm that it is fine if the row was queued but not yet written. Refused requests must still produce their connection row with the refusal reason before the refusal is returned. Because `keep` wraps the whole decision, they should.

Tests should confirm several things:
- An accepted request leaves one YKCONLOG row and the expected YKSQLLOG row, carrying the proxy user when one applies.
- A refused request leaves a connection row with ACCEPTED set to N and the reason text.
- A missing proxy still gives CPF2204.
- A group proxy or an unnamed high-authority proxy still gives CPF2217.
- A session that ends without extra calls loses no rows.